In run mode 3 the step that brings turbulent kinetic energy and condensed water onto the nested levels is now meant to share the run's threads, as the atmosphere interpolation already does. The thread-count tests cannot catch a mistake there: none of their cases uses run mode 3, and they do not compare the TKE or condensed-water output. The tests should run the gust path over both a spline on hybrid levels and linear pressure levels. They should require that these two fields match bit for bit between one thread and many, so that parallel work cannot change results.

The fixture builds a State from each Case and sets the interpolation order, the 600 hPa correction and the cloud-water option. It runs the forcing step at a given thread count and collects the nested fields VKR_uu through VKR_zz plus the saved 2D forcing fields, so that runs at different thread counts can be compared. RUNmod is never set, so every case runs in mode 1. VKRtke and VKR_qw are not collected either, so the gust interpolation goes untested.

I add a RUNmod member to Case with a default of 1 and copy it into st.RUNmod. Case is filled positionally, so the member has to go last: the existing cases keep their meaning without edits. VKRtke and VKR_qw join the list of compared fields. In mode-1 cases they should be whatever the run leaves in them, probably the same at every thread count, which keeps the comparison harmless there. This still needs a quick check.

I need two new cases. The first is a spline over hybrid levels. It goes through the path where a column is first checked for a possible spline stop before the loop may fall back to one thread, and it probably also uses the formula-based forcing levels. For that case the forcing needs condensed water that varies with i, j and k, like the humidity in varied_hybrid(). Otherwise the interpolated water would be too uniform to show columns written at the wrong point or in the wrong order. So I build a variant of varied_hybrid() with non-zero CLWC and CIWC. The second case reuses moist_pressure_levels with the NCP code, linear order and no cloud water. That covers pressure levels where the condensed water is probably derived rather than read.

The tests should pin down that both gust fields, like the rest, are identical across thread counts and that neither case stops the run. A gust column whose spline actually stops in mode 3 is still not covered. SplineStops stays in mode 1, and a mode-3 version of it may be worth adding later.